When a list is open and I choose Nieuw but then cancel the key-data dialog, the open list loses its file name and its key data, such as the club name. Cancelling should leave everything as it was: the same file name in the status bar, the same key data and members. A later Bewaren should write the club's own key data again, not a blanked or default set.

Today newFile clears club.memberFileName and the status name before it calls ShowConfig. On cancel it only refreshes the counters and returns. The file name stays blank, and whatever the dialog did to club.config and club.printSettings stays in place. The members list itself is untouched, because createMemberList only runs on confirm. A following save then has no file name, and it probably writes the dialog's defaults into the .cfg instead of the club's key data. The cure is to snapshot memberFileName, the optional config and the printSettings before the dialog. On cancel I put all three back, restore the status name, and refresh the counters. I restore rather than deferring the blanking, because ShowConfig likely reads and edits club state directly, and I don't want to restructure that now. It still needs a check whether ShowConfig touches anything else in the club that should be restored as well.

The test in TestMainWindow starts a 6-member list and sets clubName to "De Baan". It saves to a temporary club.tdm and records the club.cfg bytes. It then triggers Nieuw again with the dialog answered "4" and cancelled. It checks that memberFileName, the club name and the member count of 6 are unchanged. Finally it saves once more and expects club.cfg to match byte for byte, which pins down that no default key data leaks into the saved file.